The MSF/LBA address converter exits with success even when its output never arrives, for example when stdout is a full disk or a closed pipe. Scripts relying on it get silently empty results. It should report the write failure and return a failing status.

Today main dispatches straight to convert_msf_to_lba, convert_lba_to_msf or print_usage and returns whatever they return. Output to stdout is buffered, so a full disk or a closed pipe often only surfaces when the buffer is flushed at exit. By then the status is already decided and nobody checks it. I'll move the dispatch into a convert function inside the anonymous namespace. Then main calls it, flushes stdout, and checks both the fflush result and ferror(stdout). Any write error that happened earlier is caught this way, not just one at flush time. On failure it prints ": output write error" through cdkit::err_line to stderr with the bell and returns -1. That needs common/console.h. Otherwise it returns convert's status unchanged.

Checking once at the end is simpler than testing every printf. The sibling tool that encodes/decodes gets the same treatment, so the two stay consistent. A test should redirect stdout to something that fails, such as /dev/full, and expect a nonzero exit plus the message on stderr. It should also confirm that normal runs, including usage, keep their old status.